Every received request's detail is written out as compact text before the store keeps it. When the detail carries a very long string, such as the hex dump of a large parameter write, this passes over every byte of it again on each write and saves no memory. Such details should be kept as they arrived, and read back unchanged.

Right now KeptReceived takes a const Received& and copies the transport, the what and the detail. It writes the detail out as text unless textKeepsTree finds a real that is no finite number. Only then does it copy the tree into `tree`. So a 300 kB hex string gets serialized with its escapes on every write of a large parameter page, and it is one allocation in the tree anyway. I'll widen the check into keepAsText, which also returns false when a string is at least kLongText (1024) bytes long. The recursion through arrays and objects stays. To avoid copying the big tree, the constructor takes Received&&, and noteReceived takes Received by value and moves it in, so the move happens before the lock. Callers of noteReceived probably want a look to see whether they can move their Received in.

The test adds a case with a long string that holds invalid UTF-8 inside an object. It checks that entry() still reads back the same, and that `tree` is set only for the long-text case and the non-finite reals case. Short strings and everything else keep using text.